The contour window can be probed one point at a time, but there is no way to see how the plotted component varies along a line across the model. Users want to drag a line over the plot and get a line plot of the component along it. The line should stay on the model's material even when the view shows the deformed shape, so a line drawn on the deformed picture follows the same material when the factor changes. The line should be visible over the plot. Escape should end the tool, as it ends probe, pan and magnify.

The pane today has one custom mouse mode, ProbeMode, held as probeMode_ and switched in with setMode. Escape in keyPressEvent ends that mode only when probing() is true. The pane can already map a drawn point to its material point through materialPointAt, which returns nothing off the model. So I have the pieces for a line tool. It is missing a mode that records a press and a release, somewhere to keep the line, and a way to draw it over the plot.

I'll add a LineMode next to ProbeMode, built the same way on MouseMode and using a cross cursor. On press it stores the anchor pixel. While dragging it sets a pixel-space dragged line so the user sees the rubber band. On release it clears that and converts both ends to material coordinates. Where materialPointAt finds nothing, the end keeps its drawn world coordinates, so a line can start or end off the model. A very short drag should count as a click and draw nothing, so I'll use a small pixel threshold, kMinimumDrag, of 4.0. On cancel it only clears the dragged line. The pane keeps two optionals. profileLine_ holds the committed line in material coordinates. draggedLine_ holds the line being dragged, in viewport pixels. setProfileLine emits profileLineChanged, which the main window uses to show and refresh its line-plot dock.

I'm storing material coordinates rather than pixels or drawn world points because the line has to survive zooming, panning and changes to the deformation factor. For the same reason I draw it in paintEvent after PlotView::paintEvent, not inside drawPlot. It is a screen overlay, and I don't want it in printed or exported plots unless that is decided separately. At paint time each material end goes back through the shape as drawn. If the options are deformed with a known factor, I locate the material point with document_->locator and move it with inspect::pointAt on the outline mesh at that factor. Otherwise, or when the locator misses, the end stays where it is. Then view().deviceAt turns the result into pixels. Only the two ends are mapped and joined with a straight segment, which is an approximation on a strongly deformed mesh. The comment says so. While a drag is in progress the dragged line takes precedence over the stored one. No stored line is drawn for an empty or missing document.

toggleLineTool switches between the line mode and no mode. drawingLine compares mode() with lineMode_. Escape now ends the mode when probing() or drawingLine() is true. Elsewhere the main window needs the LineTool and LinePoints commands, their enabling tied to the document having data, and an icon. The dock and a batch --line/--csv path are being added alongside this.

Edge cases to think through. Releasing where the line is too short leaves the previous profile line in place rather than clearing it, which seems right for a stray click. A drag entirely off the model still produces a line from the raw world points. The dock has to cope with that. With the factor unknown, the overlay falls back to the undeformed positions.

Tests should pin down a few things. A drag longer than the threshold sets profileLine in material coordinates. On a deformed view those coordinates should match materialPointAt of the ends. A drag shorter than four pixels leaves the line unchanged and emits nothing. Escape leaves the line mode. Cancel clears the dragged line. Repainting after a factor change puts the ends on the deformed positions of the same material points.